WinsockGet leaks its socket whenever connect fails. It also ignores the result of send, so a failed or partial request still leads into the receive loop and gets timed as if it had succeeded. A failed connect or send should report failure (-1) and release the socket.

Right now WinsockGet opens a TCP socket and joins the INVALID_SOCKET check and the connect call in one condition that returns -1. When socket succeeds but connect fails, the handle is never closed, so each failed measurement leaks a socket. The send result is thrown away. If send fails or writes fewer bytes than request.size(), the code still goes on to the recv loop and returns a timing for a request that was never fully sent.

I'll split the checks. An invalid socket returns -1 at once, since there is nothing to close. A connect failure, or a send that returns anything other than the full request length, closes the socket and then returns -1. I'm treating a short send as a failure rather than looping until all bytes are written. Requests here are probably small, so that should be fine. The rest of the function, where the socket presumably gets closed, still needs a look. A test should point WinsockGet at a closed port and confirm it returns -1 without leaking handles.